A conversion runs every stage on one thread: demux, decode, the frame hook, filters, audio encoding and muxing happen in turn, with only x264 on its own thread. Decoding and filtering never overlap, so a conversion is slower than it needs to be. It should overlap them without changing the output, and it should still stop and pause promptly.

Today the task's thread reads a packet and decodes it. It calls decoded, which feeds the filters, and drainGraph then calls encodeFrame, so decode waits on filtering and filtering waits on decode. I want to split the pipeline at the decoded frame. Demux and decode stay on the calling thread. The hook, filters, audio encoders and muxer move to a frame thread the task owns. Frames, subtitle packets and the end marker go to it through a bounded queue in reading order. Subtitles go the same way, so the muxer keeps a single writer. Bounding the queue by frame memory keeps decoder bursts from piling up 1080p pictures. A failure on either side aborts the queue, and the run rethrows it after the join.

In this header, the TaskCallbacks comments have to say which thread calls what. shouldStop and log come from both threads, but never at once, so I need a lock around them. Hook, preview and progress come from the frame thread. The final progress comes from the calling thread, after the frame thread has been joined. shouldStop blocks whichever stage asks while the encoder is paused. Tests should check that the output is the same as before, that a stop or pause lands promptly in both stages, and that frames still queued after a stop are dropped.